The main window has no object that handles editing actions on the screen design, such as adding an SD-card BMP. The designer canvas therefore cannot send those actions anywhere. The window should own one editor that works on its model and platform and hands it to the canvas, so that interactive editing works in the running app and can be driven in tests.

Today the main window holds the ScreenModel, the platform (its own QtPlatform or one that is injected), the designer canvas and the sampled-colour widgets. Nothing holds the editor logic that acts on the model through platform services such as file dialogs and prompts. I want the window to own an Editor through a unique_ptr. It should be built in the constructor's initializer list from m_model and *m_platform, and exposed through an Interaction() accessor so callers and tests can reach it. In the header a forward declaration of Editor is enough.

Member order matters here. m_editor has to be declared after m_model and m_platform, because it is initialised from both. The canvas gets the editor through SetEditor after it is created. The destructor clears that pointer before anything is torn down, so the canvas never holds a dangling editor. Tests should check that adding a bitmap through the editor uses the fake platform's dialogs.